Laguna's windowed attention layers use their own rotary base, read from the model's sliding-window freq_base setting. That value is taken as given, so a NaN, infinite or negative number would silently corrupt every rotated key. Loading should instead refuse such a value with a clear message that names the key as the model's files spell it. A value of 0 should still mean the family default.

Today bind_laguna_plan pulls the config and binds globals without ever looking at c.rope_freq_base_swa. Gemma 4 is in the same situation. The shared configuration checks already refuse a bad RMS epsilon by naming the key through config_key_name. So the natural fix is to add rope-base checks beside that one. I'll give ConfigKey entries for the main and sliding-window bases and add them to the key-name table, so a refusal can print ".rope.freq_base_swa" or "rope_theta". Then a check_rope_base helper takes the key and the value. check_model_configuration covers the main base for every family. Only the families with windowed layers call the helper for the SWA base, early in their bind function and before any weights are bound. I'd rather not fold the SWA check into check_model_configuration, because families without windowed layers don't use that value.

The condition is written as "isfinite and >= 0" so that NaN fails rather than slipping past a "< 0" test. Zero passes, since 0 keeps the family default. Tests should cover that NaN, -1 and infinity on the SWA key make the Laguna plan fail, with a message naming the key, and that 0 and a normal positive base load fine.